The test that checks the manifest took effect only works if some earlier code in the same process already created a control and so loaded comctl32.dll. Run alone or in another order, it checks nothing. It should pass or fail on its own.

After checking the manifest text, ManifestAsksForCommonControls6 asks GetModuleHandleW for comctl32.dll and inspects its path only if the handle is non-null. GetModuleHandleW never loads a module, so the check depends on something else having loaded comctl32 first. That is probably the controls of a main window built by another test. Tests that build a window and then have its creation refused, like the new input-box veto test in the main-window tests, make that dependency less dependable. The assertion can quietly fall through the `if (comctl)` branch and prove nothing.

I'd rather not load the DLL with LoadLibrary. That would bypass what I actually want to show, which is that the process activation context sends a system control class to version 6. So I create a plain BUTTON popup with no parent. This should make user32 pull in comctl32 through the manifest. I assert that the window was created and destroy it right away, so nothing leaks into later tests. The path check that follows stays as it is.